Several `cat(...)` calls that build sentences in `message_of` and `required_action_of` run past the project's column limit or break in awkward places. One string literal is even split mid-phrase inside the parentheses. The code should be reflowed to match the formatter's output, so the source stays consistent and later formatting passes do not produce noisy unrelated changes. The generated message text must stay exactly the same.

Today `message_of` puts the whole never-run `cat` call on the `append` line, which goes past the column limit. The to-monitor sentence does the opposite: it breaks right after `append(` even though the arguments would fit by aligning them under `cat(`. In `required_action_of`, the `left_out` assignment puts `backticked_names(...)` and the start of the literal on one overlong line, then breaks the literal after "(their runs ". I want each call to follow the style the neighbouring run-again and failed-by-itself calls already use. Where the arguments fit after a line break, break after `append(`. Otherwise break between arguments and align them. Long literals get split at a word boundary near the limit.

The main risk is changing the text by accident while moving the string pieces around. Adjacent literals concatenate, so I have to keep every space. The `left_out` text must still read "their runs failed by themselves, and would fail again the same way". Only the split point moves: the literal now ends with "the " and the next piece starts with "same way)". There is no change in behaviour, so no new test is needed. If existing tests compare the full message strings, they should pass unchanged, and that is the real check. A blank line after the namespace opening elsewhere belongs to the same formatting pass.